The WinINet layer keeps what it knows about each session, connection and request (whether a proxy is in use, the Host and User-Agent values, the request flags, whether it is a HEAD) in side tables keyed by the library's raw handles. Those tables are read and written outside the lock that guards everything else. Entries go stale when a running transfer's handle is closed by a cancel. A cancel that arrives just before a transfer begins is missed, and the transfer goes ahead. Cancels should always take effect, and this per-handle state should live with the handle it belongs to.

Right now the layer has two maps keyed by HINTERNET, `proxied_` and `request_lines_`, beside `objects_`, which is keyed by our own InternetHandle and guarded by `mutex_`. `connect` and `open_request` fill the maps with `operator[]` on the parent's raw handle. The transfer code reads `proxied_[request]` and `request_lines_[request]` (for the Host/User-Agent lines and for the HEAD check on a short body) without taking `mutex_`. When one thread opens a request while another runs a transfer, that is concurrent modification of a std::map. `operator[]` also inserts default entries whenever the parent lookup misses, for example under a null key if `handle_of` found nothing.

The cleanup is uneven as well. `close` erases both maps only when the object still has a library handle. The path that closes `running_` after a cancel or deadline nulls out `object.handle` and erases `proxied_` but not `request_lines_`. A later `close` then skips erasing for that object, so its request-line entry stays behind under a raw handle value the library may hand out again.

I'll put a small `HandleInfo` struct inside `Object`. It holds proxied, host, agent, flags and head, and `add` sets it under the lock. A child copies its parent's info through an `info_of` helper that looks up our id under `mutex_` and returns a copy, or a default if the id is unknown. Then nothing is keyed by HINTERNET any more, erasing `objects_` drops the info with the object, and closing the running handle can't strand anything. I could keep the maps and lock them, but then three containers need to stay in step, and the close-after-cancel gap would still need its own fix. Attaching the data to the object removes that class of mismatch. `add_own_lines` becomes static and takes the `HandleInfo` directly, and the short-body check reads `object.info.head`. Info is written only when the object is created, so the transfer can read it the same way it already reads `object.handle`.

The cancel race is separate. The transfer sets `running_` under the lock, and a cancel presumably closes whatever `running_` is. If the cancel lands before `running_` is set, it finds nothing to end and the transfer starts anyway. So in the same locked block where `running_` is assigned I check `cancelled_` first, and if it is set I report `TransferFailure::kCancelled` and return. I still need to confirm that the cancel side sets `cancelled_` before it takes `mutex_`, or while holding it, so one of the two sides always sees the other. I also need to check where `cancelled_` gets reset, so one cancel doesn't poison later transfers.

Edge cases to keep in mind. A connection made on an unknown session now inherits empty info (not proxied, no agent) without creating stray entries. An IPv6 host still gets brackets, and the port is still left off the Host value when it is 0 or matches the scheme default from `kFlagSecure`. The agent still comes from the session, and proxied is still true only for `kOpenProxy` with a non-empty proxy list.

Tests should pin down the following. A cancel issued before the transfer reaches the send reports kCancelled and sends nothing. A request through a proxied session reports `through_proxy`. The Host line carries a non-default port and brackets for IPv6. A HEAD response with a Content-Length and no body is not flagged as aborted, while a short GET body is. Closing handles after a cancelled transfer works, and the handles opened after it get correct lines.